Two conversions writing to the same output folder can break each other today. When one runs in a PID namespace of its own, its cleanup can mistake a live run's staged import movies for leftovers of a dead run, because both may be process 1. When a run's freshly made, still empty import folder is removed by another run's cleanup, the first run can lose its import movies. A run that waits for the folder's lock also waits silently. A live run should be recognised whatever its process id. A removed import folder should be made again. A wait should print "Waiting for the lock of the folder …, which another program holds; Ctrl-C ends the wait.", and Ctrl-C should end it with nothing changed.

A run stages its import movies inside the output folder under names that carry its process id, in the form "Symbol ….swf.tmp-<pid>-…", and it keeps a work folder under $TMPDIR. Recovery and the start-up sweep have to decide which of these belong to a run that is gone. The names suggest that this decision probably rests on the process id. That stops working once PID namespaces are involved. A conversion in its own namespace is process 1, so it cannot tell a live run elsewhere from a dead one by id. If it is process 1 as well, it may take another run's files for its own.

The clue that cannot lie is the lock. Each run makes and locks a work folder, and the kernel releases that lock when the process dies, in any namespace. So I want liveness judged by whether the run's lock is still held. A "same id and still alive" test is no good here. I could put more into the names, such as a boot id or a namespace id, but two runs could still collide and the check would still be indirect. Judging by the lock is exact and needs no change to how files are named.

The second race involves the import folder. A run makes out/Shapes_doc.fla and then briefly holds it empty. A run that fails on cut.swf, or one that commits a set without import movies, finds that folder empty and removes it. The held run must notice this and make the folder again. It should still end with every shape's import movie in place and with no message about movies that could not be written. Alongside this, OutputFolder::Rename gets a `replace` flag. With the flag false it uses renameat2 with RENAME_NOREPLACE. On file systems that answer EINVAL or ENOSYS it checks Exists first and returns EEXIST when the file is there. That fallback leaves a gap between the check and the rename, which I accept. The no-replace mode probably lets a move that must not overwrite fail loudly instead. The call sites that should use it still need a look.

Waiting on the folder's flock should not be silent. After about a second the run prints the waiting line that names the folder. SIGINT then ends the run with result 130, reports "cancelled before the document was written; nothing was changed", and leaves the folder untouched.

For tests I need a conversion held at a known step while the program acts. A HeldConversion forks a child that runs Convert with dir/tmp as $TMPDIR. It can hold when the shell's action becomes "writing the FLA document...", or when the owner hook first sees out/Shapes_doc.fla. The child signals that it has stopped over one pipe and waits for a byte on another. Both pipes are O_CLOEXEC so that programs run meanwhile hold neither end. If the go end is closed without a byte, the read fails and the child exits. With ownNamespace the child unshares CLONE_NEWPID and forks again, so the conversion is process 1 and the middle process passes on its exit status. The program itself runs under "unshare --pid --fork" when PidNamespacesAllowed, which is asked once. Otherwise the test notes this and skips the case where both runs are in namespaces of their own.

The assertions are as follows. While the run is held, its staged movies bear its pid, or 1 inside a namespace, and exactly one work folder exists. A failing cut.swf run exits 1 and changes neither the snapshot nor the work folders. A blue.swf run commits, giving the held set plus blue's set. On release the held run exits 0 with no messages, leaves exactly red's clean set, and leaves an empty tmp. For the import folder, the other run must really have removed it before the release. For the lock wait, the test holds flock on the folder and checks that at least 900 ms pass before the exact waiting line appears. It then sends SIGINT and expects 130, the exact output and an unchanged snapshot.